When a new solver is set up, some run statistics carry over from the previous solver. These are the measured pool fill ratio, fill counts, last frame timestep and run counters. An emitter-only run can then use the old pool's fill ratio for volume correction, and the new run's counters don't start from zero. Setting up a new solver should reset all of this.

setupSolver already clears some per-solver state in s.stats: lastSubDt, lastKickDt and substepShortfallTold, because the new pressure and grid start cold. It leaves the volume-correction measurements alone. fillRatio, fillParticlesPerCell and filledCount keep describing the previous pool. An emitter-only run never refills the pool, so it probably keeps correcting toward the old solver's fill ratio. lastFrameDt also survives, so the first emission spreads along a path from a frame that this solver never stepped.

I'll reset these in the same place as the existing resets. fillRatio goes to -1.0f, which I take as the "not yet measured" sentinel; that needs a check against how the volume correction reads it. The fill counts go to zero and lastFrameDt to 0.0f. I'll call restartRunCounters so the run counters start again, which is probably shared with other reset paths and worth confirming. A test should run an emitter-only setup after a filled run and check that fillRatio reads unmeasured and that the counters are zero.